The GDI throughput benchmark measures our filled-and-outlined triangle path on the viewport's worst case: a 1484 x 821 surface and 24000 triangles. The only comparison it offers is a plain std::fill, which says nothing about whether our triangle numbers are good. We want a real rasteriser drawing the same triangles on a surface of the same size, aliased, so the triangle timings have a fair reference. Machines without that library must still build and run the rest of the benchmark as before.

The benchmark file builds a target DIB and times BM_FilledOutlinedTriangles at two triangle sizes, 10 and 20, over 24000 triangles from makeTriangles. The comment at the top gives targets of 6 ms for triangles, 0.5 ms for full fill and 1 ms for the gradient. The only peer is a std::fill of the surface, and it only bounds the full-fill case. The triangle number, which matters most and has just gained a solid-outline short path in the raster code, has nothing outside our own code to compare against.

I'll use cairo as the peer, since it's the usual software 2D library and can draw into an image surface without antialiasing. I'll wrap it in a VK_HAVE_CAIRO guard so the benchmark still builds where cairo is missing. The include, the function and its BENCHMARK registration all go inside the guard. The build probably has to find cairo and define VK_HAVE_CAIRO to 0 or 1, and I need to check how that gets wired. Using `#if` instead of `#ifdef` means the macro has to be defined to some value, or I can rely on an undefined macro evaluating to 0.

For each triangle I build the path with move_to, two line_to calls and close_path. Then I set the fill colour, call fill_preserve, set the outline colour and stroke with a 1 px line. The colours are 90/110/140 and 20/20/20 scaled to 0..1. The format is RGB24 at kWidth by kHeight, and the args 10 and 20 mirror the GDI benchmark. The pixels won't match, because cairo strokes around the geometric path while GDI steps through pixel centres. The work per triangle is still equivalent, and I'll say that in a comment. Each iteration ends with cairo_surface_flush and ClobberMemory so the drawing isn't skipped. I report 24000 items per iteration so the rates compare directly.

Setup happens outside the timed loop: surface creation, antialias mode, line width and the point vector. The surface and context are destroyed at the end. There's nothing to assert here. The pixel checks belong to the new raster test that compares the triangle scan and the solid outline short path against the general fill and the clipped line.